Every conversion run reports failure in its own way, and the front ends have to handle each way separately. The robust run's report carries a status enum, an input error, a readStopped flag and an output failure. The classic run's report carries a status, a wave error and an output failure. So each front end needs separate code to put the outcome into words for each method. I want both runs to report how they ended, and which files they wrote, in one common form that the front ends can describe once. A read that stops part way should also say where it stopped.

Today RobustReport has its own fields. It holds a ConversionStatus that defaults to CANNOT_OPEN, an InputError for a refused or broken read, a readStopped bool, an OutputFailure, and the list of outputs. Written() compares the status with COMPLETE. ConversionReport repeats most of this but uses a WaveError instead of an InputError. DecodeRecording translates the input's InputFailure into a status by hand, checking NO_MEMORY against CANNOT_OPEN. RunRobustConversion sets CANNOT_WRITE and an OutputFailure in several places, including the IS_INPUT case. All of this duplicates the same information across two or three fields.

I want one Failure value that carries a kind and a path. It is NONE on success, and its class tells input, output and memory apart. I will put it with the outputs list in a shared RunReport base, and both reports will derive from it. Written() then becomes simply !failure. I considered keeping ConversionStatus and only unifying the detail fields, but the status then just restates what the failure kind already says, and the two could drift apart. For the partial read, I will not keep the bool and also store the error; I will use a second Failure, readStop. It is NONE when the whole recording was read, and it carries the seconds decoded so far, so the front end can say where reading stopped.

In this header, RobustReport loses status, input, readStopped, output, outputs and its own Written(), and inherits failure, outputs and Written() from RunReport instead. The include of audio/input_error.h goes. The comments on beforeDecoding, DecodeRecording and RunRobustConversion must talk about the failure, readStop and OUTPUT_IS_INPUT. The implementation follows from this. CSampleInput::Open writes straight into report.failure. A failed Select becomes a NO_MEMORY Failure. A NO_MEMORY error while reading still ends the run, but any other read error becomes readStop, with report.seconds copied into it. WriteImages and COutputSet need to hand back a Failure; COutputSet now exposes it through Error() rather than Failure(). ConversionReport keeps Opened() through a new opened flag, because it can no longer derive that from the status.

Tests should check several things. A missing file gives an input-class failure and Written() is false. Running out of memory gives NO_MEMORY, not readStop. A truncated recording returns true, leaves failure NONE and has readStop set with seconds equal to report.seconds. An output that names the input gives OUTPUT_IS_INPUT with that output's path. A clean run leaves both failures NONE and lists its outputs.